MovaraTry has several gaps. It should find and load the plug-in from a folder whose name has characters the ANSI code page lacks, such as a profile "Łukasz" on Western Windows. When the plug-in's path is longer than Windows loads a DLL from, it should say so plainly, give the length, and tell the user to move the folder. The report should show the plug-in's description line under an "About:" heading. The pop-up lists should lie inside the document they name. The help should give exit status 3 and the backslash-before-quote rule.

The tests should check fixed expected text, not text worked out from the plug-in's own tables.

Several tests work out their expected values with the code they are meant to check. `ShownByPlugin` runs the host's Mac Roman bytes through `ConvertText` with `kMacRomanToAnsiText`, and the Report test builds its list of names from `FunctionName` and `kFunctionCount`. If the table or the string list were wrong, the test would agree with the mistake. I want each expectation written out as a literal. The dialog texts become Windows-1252 bytes: ü 0xFC, € 0x80, „ 0x84, “ 0x93, and 0x85 for the ellipsis on the progress line. The Functions heading lists the 31 names in id order. With that, the test file no longer needs host/charset.h, host/limits.h or hostsim/plugin.h.

The program's own startup probably loads the plug-in through ANSI strings. `StartPlugin` takes an error from `LoadPlugin` and passes it through `FromAnsi`, and `ExplainBox` does the same with `SystemMessage`. A folder named in Polish on a Western code page cannot be spelled that way. The test for it needs a real folder with a copy of the program and of the plug-in. I'll write a helper that creates each level of a nested name under the temp folder and copies both files in. It works with the \\?\ long form, because the second case needs a folder past the usual length. A `Utf8` helper turns the wide path into what the report prints.

For the long path, Windows will still start a program whose path is a few characters shorter than the plug-in's. I name the copy T.exe and size the folder so its path comes to 250 characters. The test asserts both conditions up front: the plug-in path is at least MAX_PATH, and the exe path is below it. A different temp path length then cannot silently turn the case into a different one. The test expects kNotLoaded and the sentence naming the path and its length, with "at most 259: move the folder". The Polish case expects kDone, the "Plug-in:" line with the UTF-8 path followed by "Loaded:     yes", and the version.

For the description, the test should not depend on what the shipped resources contain. It copies the plug-in and rewrites the string table block that holds strings 128 to 143. That is block 128/16+1, stored as a length followed by UTF-16 characters, in German. Slot 0 keeps "Movara", slot 1 gets the text with an ü, slot 3 keeps its existing value, and the rest stay empty. The output should show the name line, then "About:" with that text in UTF-8, then "Version:". This also checks that non-ASCII text in the report comes out right.

For the pop-up lists, Listbox2, Listbox3 and Checkbox2 each get a parameter that names "Kunden" with place 30|40 and width 200. I find the FMPRO5APP frame, its MDICLIENT, and the document by title. The pop-up must be exactly 200 wide and lie strictly inside the document's rectangle. It is then dismissed with Esc, and the run waits for "The frame stays until you press Enter here." Checkbox2 was not in the old `kFrameFunctions` list, so which functions get a frame probably has to come from the host's function data now. That needs a look in the program.

The help text gains the backslash rule and "3 out of memory". The Mistakes cases assert both lines, so the usage text and the exit codes stay in step. Elsewhere, the calls-file reader needs a test that a lone CR ends a line, as CR LF and LF do. The frame code is being split into separate parts, and I must check that the test helpers still reach the frame.